The "send error log" button does not send anything. It only saves the message pane to a file named after the client code plus a time stamp, with the .err extension, next to the program. The pharmacist still has to get that file to the supplier by hand. The button should connect to the supplier's server under the order account and upload the log under the same name. If the server cannot be reached, the user should be told why, and no file should be left behind. Other upload failures should be written to the pane rather than escape.

Today btnSendErrorLogClick builds the name from settings.ClientCode, pc::TimeStampText and ".err", stores the path in m_lastErrorLogFile and writes the pane there. Nothing goes over the network. The form has no server connection of its own yet. CreateFtpClient is being filled in, with a Connection member and the server-list buttons beside it, so I can build on that connection.

I keep the file-writing steps but wrap them in a lambda that returns the path. I hand that lambda, together with *Connection and settings.OrderAccount, to pc::SendErrorLog. The helper can then connect first and write the file only once the connection is up. I could write first and upload afterwards, but an unreachable server would then leave a stray .err file and a set lastErrorLogFile.

Connection is probably created at start-up, but I create it lazily when it is null, so the button works in every case. Any std::exception from the exchange is caught and logged as an error, with pc::errorText(e) plus " (отправка журнала)".

Two lifetime details need attention. First, setDialogs swaps dialogs for tests, so it must also pass the new dialogs to an existing Connection. Otherwise connection notices would go to the real window dialogs. Second, the connection probably holds references to the form's dialogs and log, so I reset it first in the destructor, before DM and the rest.

Tests need an FTP test server with accounts "55" and "Order". The first test should check four things: the pane text is uploaded into the Order home under the time-stamp name, the local copy exists, "USER Order" was sent, and the connection is closed afterwards. A second test points at port 1. It should show the notice "Не удалось соединиться с сервером. Попробуйте позднее" and leave lastErrorLogFile empty.